Two tests check that every message number named in prose has its row in the message table. One scans the docs' Markdown files and one scans the sources. Each carries its own copy of the same logic for turning a match like "Runtime Errors 3, 4 and 5" into a kind and a list of numbers, and the copies already differ in how they map words to kinds. That parsing should live in one shared place, so both checks read mentions the same way and a fix in one reaches the other.

In the docs test, each regex match is walked by hand. The word in group 1 is lowercased and mapped to a Message_Kind: "runtime error" gives Runtime_Error, "internal error" gives Internal_Error, "warning" gives Warning, and anything else gives Input_Data_Error. The number in group 2 is read with std::stoi, a second regex finds each further number in group 3, and every number is checked against `rows`. The sources test does the same, but it maps kinds by an exact-case comparison with "Runtime Error" only. The two copies have already drifted.

I'll move this into a helper in "report/message_mentions.h", `Mentioned_Messages(text, mention)`. It returns one `Message_Mention` per number, with `kind`, `number` and the whole matched `text` for the failure message. Each test keeps its own pattern and passes it in, because the patterns really do differ: the docs pattern also knows Internal Error and Warning and is case-insensitive. Moving the pattern itself into the helper would blur that. Since the docs pattern is icase, the helper has to lowercase the word before mapping it. "Input Error" and "Input Data Error" must both land on Input_Data_Error, as they do now.

The per-number `seen` count has to stay exact, because the thresholds of 160 and 30 depend on it. A test of the helper itself should cover a single number, a comma list, "and"/"or"/"to" endings with and without the Oxford comma, an upper-case word under the icase pattern, and that each number keeps the full matched text.